Pointing the uploader's TLS trust at a certificate folder through SSL_CERT_DIR, as a system store is laid out, costs far more than it should. Such a folder holds each CA several times: its own file, a link named by its hash, and a bundle of all of them. Every copy is parsed again, which slows the first verified upload. Each distinct certificate should be read and parsed once. None may be dropped, including a CA that is not first in a bundle or one named only by SSL_CERT_FILE. Non-certificate files and missing folders should be ignored.

Today `clientConfiguration` collects its CAs by calling `QSslCertificate::fromPath` on SSL_CERT_FILE. It then calls it with a wildcard over every directory in SSL_CERT_DIR, split on ':', and caches the list under a key. Against a real store this opens the same bytes through the file, the hash link and the bundle, and parses every certificate each time it appears. Parsing is the expensive part, so I want to pay it once per distinct certificate. Comparing `QSslCertificate` objects after parsing would remove the duplicates but still pay for every parse, so that does not help.

Instead I gather the paths first: the file, then the regular entries of each folder. I resolve each path to its canonical file and skip any already read, which drops whichever of a link and its target comes second. From each file I cut out the text blocks between the BEGIN and END certificate markers and keep each block only once, so a certificate that also lives in a bundle is kept once. The kept blocks go to `QSslCertificate::fromData` in a single call. A file with a BEGIN marker and no END simply yields nothing. A folder that does not exist yields no entries. Neither case should stop the rest from loading.

The existing upload test should pin this down with a third case that trusts the server's CA only through a folder. The store holds a bundle with another CA first and ours second, a hash-named link to that bundle, and a README holding a lone BEGIN line. SSL_CERT_FILE names the other CA, and SSL_CERT_DIR starts with a folder that does not exist. The upload must still verify by address. I set the variables only for that last case so the earlier cases are unaffected. The cache key probably already reflects the environment, but I should check that.